Several parameter pages hand-write the same read-only command. Each one sends a request with no argument, waits for a reply under a fixed id, and pulls out a record of fixed length. The version page keeps its own helpers for this, and the POS data page copies the logic inline with literal lengths. The repetition should go, with one shared way to describe such a read, so the pages cannot drift apart.

The version-info page has its own `readOnlyBlock`. It builds the read lambda from a protocol member pointer, sets `readReplyId`, and takes a parser. That parser is a file-local `fixedRecord(size)`, which accepts the reply only when `subLen == 2 + size` and `sub[1] == size`, and returns -1 otherwise. The POS data page repeats the same read lambda for `readAerialPointsStatus` and writes the check with bare numbers (6 and 4). Its aerial-point parser repeats the 31/29 check before it handles a status reply. These are all the same shape with different sizes.

I am moving the pieces onto `OvParamCommand` as statics. `fixedRecord` and `plainRead` stay separate because the aerial-point block still needs a custom read that uses `this` and a parser that falls back to status handling. It can wrap `fixedRecord(29)` and keep its own branch. `readOnly` combines the two for the simple case. The version page's `readOnlyBlock` then shrinks to title, length and walk settings. Its signature changes so that `size` drives both `length` and the parser, and callers no longer pass the length twice. The implementation file needs the protocol header for the member-pointer call. Tests should pin down that an exact-length reply returns the record, and that a wrong size byte, a wrong subLen, or a status-shaped reply returns -1.